When `read_text` (and probably `write_text`) fails on the local client, the error begins with the underlying operation's name, "read_bytes failed: ...". The wrapper then rewrites that text afterwards, which depends on the message wording never changing. I want the failing operation to name itself from the start, so that `read_text` reports "read_text failed: ..." for a missing file or an over-limit read. The local client's header also depends on the shared client surface and declares general path helpers and transfer limits. Those should live somewhere the SSH side can use without depending on the local client.

Today `read_bytes_native` hard-codes "read_bytes failed: " in its not-found error and, through `read_limit_error`, in its transfer-limit error. The shared surface's `read_text` calls it and then passes the error through `Traits::renamed(..., "read_bytes", "read_text")`, which patches the message after the fact. `write_bytes_atomic_native` and `write_bytes_atomic` also have a fixed idea of which operation they serve, so the write wrappers probably rely on the same renaming. Editing strings after they are built is fragile. It also makes every client's traits carry a rename hook that exists only to undo a name that was wrong in the first place.

I'd rather let the caller say who it is. I'll give `read_bytes_native`, `write_bytes_atomic_native` and the seam-taking `write_bytes_atomic` a trailing operation-name argument. It defaults to "read_bytes" or "write_bytes", so existing callers and their messages stay exactly as they are. `read_limit_error` takes the name too. The surface's `read_text` then passes "read_text" and raises the error unchanged. Conflict errors are different: they stay "write conflict: ..." whichever operation hits them, and the header comment should say so. The rename hook could then drop out of the traits, but I still need to check whether anything else uses it before removing it.

Separately, this header should stop including `client.hpp` and `<span>`. It needs only `error.hpp` and `fs.hpp`. `expand_home`, `lexical_normalize`, `join_into` and `join_paths`, together with `DEFAULT_MAX_TRANSFER_BYTES` and `MAX_TRANSFER_BYTES_LIMIT`, move out, probably into `paths.hpp`, which both the local and SSH code can include. The SSH header then no longer needs this one. `new_native` still checks `MAX_TRANSFER_BYTES_LIMIT`, and its source file now includes `paths.hpp`, `fd.hpp` and `text.hpp`. Every other user of those helpers or constants needs the new include, and I'll let the compiler find them.

Tests should cover these cases:
- `read_text` on a missing path reports "read_text failed: <path>: file does not exist".
- `read_text` on a file over the configured limit reports "read_text failed: ..." with the size and limit, while `read_bytes` still says "read_bytes failed: ...".
- A failing text write names its own operation.
- Version and create-only conflicts still read "write conflict: ...".
- Path normalisation and `~` expansion behave as before: ".." is kept at the root and there is no trailing slash.